When the cluster command runs beyond the box (streamed, not held in memory), asking for a picture with --plot gives nothing to draw. Within the box, the picture shows every observation on the first two principal components of the clustered columns, coloured by cluster, with the centres marked. The streamed run should draw the same picture: the same components (from the correlation matrix with --scale), every complete row in file order, and one component when there is a single column. Runs without --plot must not collect per-row data, so their memory stays bounded.

RunStreamedCluster fits k-means over the streamed data. It builds the centres and fit tables from the summary and attaches a row stream of assignments, and that is all it gives back. The picture code within the box takes its components from Korlen's principal components on data held in memory. A streamed run has no such data, so Out.Typed.Clusters is never filled and there is nothing to plot. The figure now works from a series that can carry its own projection: the proportions, means, loadings, per-row scores and row numbers. So the streamed side has to produce exactly that.

The first pass of FitStreamedKMeans already gathers First.Moments: count, shifts and means about the shifts, and the cross-products the covariance comes from. I keep those moments on the result as Result.Moments, so TStreamedKMeans needs a Moments member. Then engine::PrincipalComponents can give the rotation and proportions without another reduction pass. I pass KMeans.Scaling != nullptr as the scaled flag, so that with --scale the components come from the correlation matrix. That matches the standardised units the clustering uses. The means reported in the projection are 0 when scaled and the column means otherwise.

The scores still need one more pass over the rows. I could reuse the Deviations and Score helpers from the pca code, but they read rows with CompleteRow and divide by Rec.Scale. The clustering reads rows with engine::ClusterRow and its own scaling, and those rows are already standardised when --scale is on. Dividing again would be wrong. So ProjectedRows reads each row through the same scaling the fit used, falling back to a static identity scaling when there is none. With scaling, it takes the row as the deviation. Without it, it forms (x − shift) − meanAboutShift in long double, as the pca scores do, so large offsets don't swamp the differences. The cluster label comes from NearestCentre plus one, so it counts from 1, as TClusterSeries expects. The row number is Batch.FirstRow + i + 1. Rows that ClusterRow rejects are skipped, so the scores, clusters and rows stay aligned.

Batches may be processed in parallel, but the figure and the row numbers need file order. So I use Data.InOrder: each batch builds its own part and a merge step appends the parts in order. That is the pattern ComponentSeriesOf uses for the biplot. All of this sits behind Options.Picture, because the per-row vectors grow with the file. A run without --plot must keep the bounded memory that justifies streaming at all. Whatever parses --plot for the streamed path has to set that option, which still needs a look.

The edge cases are these. With a single clustered column, Drawn is min(K, 2) = 1, so only one proportion, an empty Rotation2 and an empty Score2 are produced. The figure then plots against the row number, which is why Rows is always filled. Scaled and unscaled runs differ both in the correlation-versus-covariance choice and in how deviations are formed, and the two must not be mixed. Proportion is always filled here, so the streamed picture always gets its panel. The in-box path leaves Proportion empty only when its analysis fails.

A test should pin down that, for a small file, the streamed picture series match the in-box one within rounding. That means the same proportions, loadings up to sign, scores and clusters, in file order, including when the run uses several threads. Separate cases should cover --scale, a single column, and rows with missing values, which must be skipped while the row numbers still point at the right file lines. Without --plot, no Clusters series should be set at all.